The source files are laid out inconsistently, mostly in how long expressions and wrapped lines are broken. Binary operators sometimes lead a continued line and sometimes end one, and trivial functions are spread over several lines. The wanted outcome is one formatter-driven style applied across the project, with no change in behaviour, so later edits produce clean, readable reviews.

In this file two spots stand out against the style the rest of the project is moving to. The first is the error text in openConnection. It picks between the Chinese "没有选择数据库文件 (no database file named)" message for an unnamed QSQLITE file and the driver message with secrets stripped by core::withoutSecrets. It is wrapped with the conditional hanging off the assignment, and the connectionSecrets list is split across an extra line. The second is quotedTableName, which is a one-line forward to engine::quotedTableName but is written as a three-line body.

I am reflowing both to match what the formatter now produces. The ternary goes on its own indented line after the assignment, and the secrets list is joined back onto one line. The short forwarder collapses to a single line. Nothing about the logic changes: the same condition, the same messages, and the same call to db.close() when opening fails. The other files get the same treatment, with operators trailing at line ends and trailing comments aligned.

No new test is needed. The existing tests should simply still pass, and a formatting check in the build would probably keep the style from drifting again.